When a user changes the language, the program colours or other settings that only take effect at the next start, the editor asks whether to end the program and then simply closes. The user has to start it again by hand and reopen whatever pictures or series were loaded. The program should start itself again after the normal close, with the same single picture or series open. If the user picks "Abbrechen" in the unsaved-changes question, the editor should stay open and nothing new should start. The confirmation message should say that the program will restart.

At the moment `afterSettingsWindow` just calls `close()` when the outcome is `EndProgram`. `closeEvent` runs the save wizard, `FormClose`, and emits `editorClosed`. There is nothing to bring the program back afterwards. There is already a `programStarter_` hook that tests can replace, so I plan to use it rather than add a new launch path. I'll set a `restartAfterClose_` flag before calling `close()`. If `close()` returns false, meaning the user cancelled in the save wizard, I clear the flag so that a later ordinary close does not restart.

The ordering inside `closeEvent` matters. I need to collect the pictures to reopen before `FormClose`, because that tears down the session. The new program should be started only after `FormClose`, so the session's temp folders are already gone and the new run starts clean. Collecting what to reopen works like this. A session with several entries passes its `sourceFolder()`. A single entry passes its `sourcePath`. In both cases I pass the path only if it still exists on disk, and with no session nothing is passed. Since a series can be passed as a folder, `FormShow` also needs to accept a directory as `pictureToOpen` and call `ReadSeries` on it with a trailing slash. The usage comment at the program entry should mention FOLDER as well. The three `SettingsMessages` texts each get a sentence about the restart added.

The test loads a two-picture series and marks it as changed. It then triggers a language change and cancels in the wizard, and checks that the window is still visible and nothing was started. Next it triggers another language change and chooses "don't save". It checks that exactly one start happened, with the folder as its argument, and that no temp session folders remained at that moment. Finally it builds a fresh editor with that folder as `pictureToOpen` and confirms that it shows both entries again.